The end-to-end autostart page test that accepts from the context menu of the empty space below the rows breaks on machines where the list is full. The machine's own services and hooks now appear in the same list, and they can fill it. Then there is no empty space below the last row to click. The test should reliably reach empty space on any machine, and it should leave the page's layout as it found it.

Today the test takes the rectangle of the last item in the current list and right-clicks 20 pixels below its bottom edge. It then expects "Nothing selected" and an unchanged autostart.dat. That worked while only the test's own entries filled the list. Now the system places, meaning services and Winlogon or image-options hooks, share the list, so on a busy machine the rows can reach the bottom and the click lands on a row or outside the control. Scrolling or picking another point would still depend on how many entries the machine has. Instead I make the list control 80 pixels taller with SetWindowPos and SWP_NOMOVE, keeping its width, so there is always room below the last row.

The page lives in another process, so the resize happens only when that window's thread handles it. I therefore wait, up to 5 seconds, until GetWindowRect reports the new height, and only then read ItemRect and click. After choosing the menu item I set the original size back, with SWP_NOZORDER so the z-order is left alone, before checking the message. The test then still checks that nothing was selected and that the file is unchanged.